The skin package code (reading and writing packages, the BMP slots inside them, and the framing of compressed skins) only accepts an in-memory stream. Any other source or destination has to be copied into a memory buffer first. It should work with any stream the project's stream layer offers, while keeping the byte layout exactly as it is. Truncated or damaged input should raise the stream layer's general error rather than a separate exception type. The trailing description text must still be consumed completely, and newer-version packages must still be refused.

Right now several entry points in this file take a `MemoryStream&`. That covers `writeSlot`/`readSlot`, `SkinPackage::write`, `readSkinPackage` and `unframeCompressedSkin`. All of them use member helpers on that class: `writeByte`, `writeInt32`, `readInt32`, `remaining()`, `rest()` and `bytes()`. A slot is a flag byte (1 for empty, 0 followed by a BMP), and the package is version, three slots, an active-picture count, the pictures, then raw text. On overrun the code throws `EReadError`. `readSkinPackage` grabs the tail with `rest()` and then moves the position to `size()` by hand so the stream ends up fully consumed.

The problem is that the whole chain is tied to one concrete class. `BmpImage::read`/`write` and `TkvCompressedStoredSkin`'s load, save and decompress methods also take `MemoryStream&`, so no caller can hand in a different stream. The stream layer now offers a general `Stream` with free helpers built on top of it. I want this code to depend only on that.

I could template these functions on the stream type, or add overloads. Templates would spread serialization code into headers, and overloads would duplicate every routine. Copying into a `MemoryStream` at the call site is what we want to stop doing. Taking `Stream&` and calling free `writeInt32(s, …)`, `readByte(s)`, `remaining(s)` and `writeBytes(s, span)` keeps one implementation and costs nothing for memory streams. `toBytes` and `frameCompressedSkin` still build a local `MemoryStream`, but they hand its buffer over with `release()` instead of moving out of `bytes()`. Overrun checks throw `readError()`, so callers and tests catch the layer's `StreamError`.

A few edge cases need care. The text tail will come from `readAll()`, and I am dropping the explicit `setPosition(s.size())`. So I need to confirm that `readAll` advances the position to the end; otherwise a caller reading the next item would see the same bytes again. `unframeCompressedSkin` still calls `setPosition(0)` and checks `length` against `remaining(s)`, which means it still needs a seekable stream whose size is known. That assumption stays, and I should check which stream types can actually reach this function. A non-positive length still returns an empty vector, and a version above `kSkinPackageVersion` still returns empty or `nullopt`. The huge-count case has to keep failing on the first missing picture instead of reserving memory. It does, because pictures are pushed one at a time and each `BmpImage::read` checks `remaining(s)` before resizing.

Other code moves with this. In `BmpImage`, `read` and `write` take `Stream&` and use the same free helpers and `readError()`. `TkvCompressedStoredSkin` switches `LoadFromCompressedStream`, `SaveToCompressedStream` and `DecompressTo` to `Stream&` and writes its buffer through `compressed_.data()`. `readFileBytes` becomes `readFile` here, in `buildSkinPackage`, in `loadPictureFile` and in the skin loader. `TkvSkinListItem::Skin` uses `release()` as well. Anything else that still calls the old member helpers or catches `EReadError` probably needs a look too.

Tests should pin down several things. A write-then-read round trip must give back the same pictures and text. A version 2 package with its two extra slots (one filled, one empty) must still be skipped correctly. A count of zero or a negative count must yield no active pictures. A newer version must read as `nullopt`. Truncated data and a huge active count must throw `StreamError`, and a bad BMP signature must still throw `EInvalidGraphic`. Finally, the framed-compressed layout and its length limits must stay byte-identical to today's output.